Formulas whose token bytes run past the end of their BIFF record into the CONTINUE records after it are reported as unsupported today, so those cells lose their formulas on import. Token arrays split across CONTINUE records should be read in full, and the formula should be rejected only when the records really hold fewer bytes than the formula declares.

ReadRPNTokens currently parses n bytes of the current record as tokens. When the record ends first it reads fewer, and the formula is marked unsupported. Large formulas in BIFF can overflow into CONTINUE records, so this gives up on formulas that are valid. I want the token reader to follow the record into its CONTINUE records when the bytes run out. It should return false only when the records together hold fewer than n bytes. The comment on ReadRPNTokens should state that contract.

Reading ahead moves the stream into later records. I probably need to return afterward to the position and the current record, for example to read any data that follows the tokens, or to restore things after a failed attempt. So the stream gets a snapshot, State and SetState, that saves and restores the position, the read end and the in-record and record-cut flags. Saving the position alone would leave the record bookkeeping wrong. The callers that parse tokens still need a check to make sure they restore the state where they should.

Tests should cover three cases: a formula whose tokens are split across one or more CONTINUE records and parse as whole, a formula cut short with no CONTINUE record that is still rejected, and a token that straddles a record boundary.